The repair engine's default lookup now filters INFORMATION_SCHEMA.COLUMNS to the caller's own schema, since on a real SQL Server a table name alone can match tables in several schemas. The fake SQL Server database used in tests can't answer that query: its columns view has no TABLE_SCHEMA column, and its WHERE parser rejects SCHEMA_NAME(). It should accept the query and answer it as the server would.

The fake database builds the SQL Server INFORMATION_SCHEMA.Columns view on demand. Today its rows carry only TABLE_NAME, COLUMN_NAME, DATA_TYPE, COLUMN_DEFAULT and IS_NULLABLE. In the WHERE clause, a filter value can only be a string or number token; anything else throws Parser::syntax(). So dimeDefault's new query, with TABLE_SCHEMA = SCHEMA_NAME(), fails twice: there is no such column, and the function call is a syntax error. A failed lookup here would likely lose defaults during repair.

This fake has no notion of schemas, so every table lives in one. I'll add TABLE_SCHEMA as the first column, set to "dbo" on every row, which is SQL Server's usual default schema. In the filter parser, a Word token that case-insensitively matches SCHEMA_NAME, followed by "(" and ")", becomes the literal "dbo". I'm not adding a general function-call evaluator: only this one call is needed, and the other cases still throw. A quoted 'dbo' filter keeps working, and selecting by column name stays unaffected by the new first column. The view is named INFORMATION_SCHEMA.COLUMNS in the caller but matched with equalsIgnoreCase, so the case change is fine. A test should run dimeDefault's exact query and get back the parenthesised default. It should also check that a filter on another schema name returns no rows.